When first-time setup fails in the chosen folder, the error only appears in a message box and leaves no trace in the diagnostic log. That holds for the missing reference data case and for an exception during installation. Failures in the setup path should be recorded the same way other actions now record theirs, so that a failed installation can be diagnosed afterwards. The one exception is a failure that happens before any installation directory exists, which can only be shown.

Right now SetUpInChosenFolder handles two failures. When places.ReferenceDirectory is empty, it calls ShowGeneralError. When SetUpFirstInstallation throws, it calls ShowFailure with the lead " Kalmora kann nicht eingerichtet werden: ". Both only show a box. Elsewhere in the code, failures now go through ReportFailure, which writes to the log directory under an action name and then shows the message. The command table also tags setup as kActionSetup. So I'll route both branches through ReportFailure with kActionSetup, keeping the user-visible text and the notice handling that ShowFailure already does.

The awkward part is where the log goes. There is no Installation here yet, so nothing provides a LogDirectory. For the thrown case I have the target directory, so I'll take the log location from storage/Setup.h through SetupLogDirectory(directory). For the missing reference data the folder isn't even in play, so I'll pass an empty path and comment that it is shown, not logged. I still need to check that WriteDiagnostic treats an empty directory as a no-op rather than writing relative to the working directory. A test should confirm that a setup exception produces a log entry under the setup action with the trimmed text, and that the empty-reference case writes nothing.